When the company code is not a number, the shop sync removes every product published for the company through EMPRESASWEB, because the ERP seems to stop publishing them. It also wipes the categories of families published that way. Instead, the sync should log the bad code and skip both steps, reporting them as not executed.

The header documents BorraArticulosNoEstan and CargaFamilias, and today its comments mention no behaviour for a non-numeric CodEmpresa. In the articles code, ConsultaArticuloPublicado drops the EMPRESASWEB condition when NumeroEmpresa yields nothing. Then SigueEnElErp only recognises articles with a matching ACTIVOWEB letter, so anything published only through EMPRESASWEB looks gone and gets removed. The families side behaves the same way through Publicada, and CargaFamilias deletes the shop categories above 2 before rewriting the tree. So both steps need to stop before touching anything. The query should not carry on quietly with the narrower match.

In BorraArticulosNoEstan I check the code right after the `toca` test. I log an error and return NoEjecutado, and pass the unwrapped number down so the query always carries the EMPRESASWEB clause. In CargaFamilias I do the same check right after its "CARGANDO FAMILIAS" log line and before GuardaReferenciaFamiliasActuales. The families parse the code as a 32-bit number, unlike the articles' 16-bit one. The header comments should state this behaviour for each step. Tests should pin that a non-numeric code removes nothing, leaves the categories alone, and yields NoEjecutado with the log line.